The test files give their money helpers one-letter names. `M` in several files turns text into Money, and `M` in the formatting tests turns a raw integer into Money. The same name does two different jobs, and a reader has to find the helper to know which input it takes. I want these helpers renamed to say what they build from, so the table-driven cases read plainly and the files agree with each other.

In this test file, the helper `M(const char*)` wraps `ParseMoney`. It appears in the commodity purchase cases, in the goods desk setup, and in the promissory note cases. The bank and bank-papers tests define the same helper under the same name. The formatting tests define `M(std::int64_t)` over `Money::FromRaw` instead. Each helper sits in its own anonymous namespace, so nothing clashes. The trouble is only for the reader: `M("10")` and `M(2500)` look alike but mean text versus raw units.

I'll name the text-parsing helper `Amount` everywhere it parses text, and the raw one `Raw`. Both names say what goes in, and neither needs a longer call at every site. I also considered calling `ParseMoney` directly at each use, which would remove the helper entirely. That would make lines like the `TypeNoteAmount` expectation much longer inside tables that are already wide. The bank test's `W(int)` wallet accessor has the same problem, so it becomes `WalletText`, which matches the name already used in the bank-papers fixture.

This is a rename only. Every call site in these files has to change together, or the build breaks, so I'll search each file for leftover `M(` calls. I'll check that `Amount` doesn't shadow anything these tests pull in from the project. The bodies stay the same, so the existing expectations pin the behaviour and I'm adding no new tests. The suites should compile and pass unchanged.